When KEL is installed twice side by side, each user still gets one shared folder in their data folder, and it links to whichever installation set it up. If that installation is removed, the other one loses its translations and shows untranslated texts, and links that lead nowhere are left as they are. Each installation should have its own user folder, named by its registration, or by its path when it has no usable id. The shared folder from an older release should go, settings and saved files included, to the installation it belongs to, and broken links should be remade.

As I understand it, the user's program folder today is a single KEL folder under XDG_DATA_HOME. MirrorInstallFolder fills it with links to an installation's entries and skips the ones the user owns, such as Settings.xml, output and maintain. With two installations the folder's links follow whichever one mirrored into it. So removing that installation leaves translations and the program link pointing at nothing. The mirror also seems to keep a link whose target is gone instead of making it again, so the folder does not repair itself. I still need to confirm that in MirrorInstallFolder.

The fix is a folder per installation under XDG_DATA_HOME/KEL, with a key that does not depend on where the installation was reached from. The GUID in AppConfig.xml fits, because the installer already writes one per installation. I want the key to be the GUID without braces and in upper case, so different spellings of the same registration land in one folder. A GUID written without braces should be accepted as it is. Anything that is not a plain name must never become a path component. That covers braces around "../../etc" or "a/b", an empty id, "{}", and a missing AppConfig.xml. For those I fall back to "folder-" plus 16 hex digits derived from the installation path, normalised so a trailing slash gives the same key. I can't reuse the mirror's per-entry logic for the parent, since the parent now holds one subfolder per installation rather than links.

Then there is the folder an older release left behind, which has the same name as the new parent. I decide who owns it from where its translations link points. If it points at this installation, or at a place that no longer exists, this installation takes it over. I move everything into the new subfolder, including Settings.xml, setup.xml, output and a maintain link the user pointed at another disk, and leave only the subfolder behind. If it points at another installation that still exists, I leave it alone. This installation then gets a fresh folder with the installation's own setup.xml, and the other installation takes the old folder over when it starts. After a takeover the mirror has to refresh AppConfig.xml from the installation so the stale GUID does not survive. Two programs could start at once, so the takeover needs a lock next to the KEL folder in the data folder, and that lock must be removed afterwards.

In the mirror, a link in the user folder whose target is missing and which matches an installation entry gets made again. A link the user made themselves, with no matching installation entry, stays even if it is broken.

Callers that worked out the per-user program folder need to use the opening call that creates or takes over the folder. Plain lookups use the one that only computes the path. Those call sites still need a look. An install-level test running as an unprivileged user, which needs root, should check the end result: texts are still shown in Chinese after one installation is removed.

In this file's tests I want the following pinned down. Two installations get distinct GUID-named folders whose translations lead to their own installation. Removing one leaves the other intact, and opening it again returns the same folder. The key cases for valid, unbraced, dotted, slashed, empty and brace-only ids hold, including path keys being unique and ignoring a trailing slash. The three ownership cases for the older folder behave as described, with no lock file left over. Dangling links are remade while the user's own links stay.